The record screen shown after a run always names the finished series as "Easy" or "Hard", even when the player has just finished a custom series from the series catalogue. It should show that series' own name. Name entry on the same screen should also cycle letters the same way the other letter pickers in the game do, so both screens behave consistently.

Today MenuRecord::draw picks the label with difficulte() == 1 ? FACILE : DIFFICILE, so every number other than 1, including catalogue series numbered at or above PREMIER_JOUEUR, shows as "Hard". CatalogueSeries already resolves a series number to its folder through dossierDe. I will give it a matching nomDe that returns the entry's name through ObjectifsNiveau::nomSerie when an entry exists. Otherwise it falls back to the language line, 2 for hard and anything else for easy. That keeps the built-in series looking as they do now. Other screens can then ask the catalogue for a name instead of copying the ternary. A test should check that 1 and 2 still map to FACILE and DIFFICILE, and that a catalogue number gives its series name.

changerLettre currently adds pas and wraps below 'A' to 'Z' and above 'Z' to 'A'. That is fine for a step of ±1, but it is a hand-written copy of the letter-cycling logic. I will use ChoixLettre::majuscules().suivante so the wrap rule lives in one place. I still need to check that suivante wraps A–Z the same way for both directions.